The greedy_policy extension module has no docstring. Calling help() on GreedyPolicy gives nanobind's generic constructor signature, not a readable one showing qbit_limit and priority. The defaults 4 and "adding_cost" are also hard-coded here and again in the other policy modules. Introspection should show a module description and a clear constructor signature. The defaults should come from one shared source so the policies cannot drift apart.

Right now NB_MODULE(greedy_policy, m) attaches the module, imports BasicBundler and GreedyPolicyBase, and binds GreedyPolicy with a bare bindings::Init<nb::object, nb::object>(). It passes the literals 4 and "adding_cost" as the defaults for qbit_limit and priority. Both arguments are taken as nb::object, so the signature nanobind generates probably reads as untyped objects. The literal 4 is repeated across the sibling modules fenced_greedy_policy, linear_policy and basic_bundler, and "adding_cost" in fenced_greedy_policy.

I'm giving the module a short m.doc(). I'm also passing Init an explicit signature string, "(self, qbit_limit: int, priority: str) -> None", so help() reads well. I'm deliberately keeping the nb::object parameters, because the class docs describe qbit_limit as stored as given and never checked, and typed C++ arguments would start rejecting values. The defaults come from defaults::kQbitLimit and defaults::kPriority in meldix/strategies/defaults.h, which the other policy modules include too. That header and Init's string-taking overload still need checking. A test should pin down three things: the default values of qbit_limit and priority on GreedyPolicy, the rendered __init__ signature, and that the module __doc__ is set.